Today the file-data CSV export can only describe one scan. When a scan is compared against an earlier baseline, there is no way to export what changed. Users want a CSV of the changed items: grown, shrunk, new and removed. Each row should carry its baseline size and change, with the biggest changes first.

The export header declares TFileDataExportOptions with the usual option columns and ExportFileData, which walks a TTreeRows display order or a selection. Nothing about a comparison reaches it, so the CSV cannot show baseline sizes, and there is no way to list only the changed nodes. I'll forward-declare TScanComparison and add an optional comparison pointer to the options. When it is set in headless mode, the writer emits BASELINESIZE and CHANGE, placed just before DRIVECAPACITY so the existing column order stays intact.

The changes list is not a tree walk, so I'll add a separate ExportChanges. It takes the scan directly, rather than rows, and sorts the changed nodes by absolute change, then by path. I'll compute the absolute change as unsigned to avoid overflow. Removed nodes show up only as the comparison's placeholders. The exporter class will then be built from the scan, with the rows passed to Run. Tests should pin down the sort order, the filter and row kinds, and the column position.